Detail and Rangebutton elements each repeat the same loading steps: load the image, require a name plus integer x and y, then read them. These copies can drift apart. Both kinds should keep exactly today's acceptance and rejection behaviour, but from one shared definition.

Today the Detail constructor calls _load, then returns early when "name" is missing or when x or y is not present as an integer text. Only after that does it assign name and read x and y with _read_int. The Rangebutton constructor has the same five lines, apart from the kind it passes to _load. I'll put that sequence into a helper on ImageElement, next to _load, _has_int and _read_int, since those are what it uses. It returns false whenever the element is not kept. Each constructor keeps its own tail: _finish and _scale for Detail, the bounds for Rangebutton. Those tails differ, so the shared piece stops after x and y.

The order must stay the same. Validation runs before anything is assigned, and the only warning comes from _load. A rejected element still leaves name, x and y untouched and success false. The header comment should say that. Tests should check that a missing name, a non-integer x and a missing y each reject with no extra message, and that a valid element loads the same as before. Other named kinds should probably get a look to see if they repeat this too.